Reading model attributes from the driver loops is slower than it needs to be. Every read builds a fresh Python string from the C name before the lookup, and these reads sit on hot per-step paths. The same attribute values should come back with less per-call overhead.

Today SootCalls::attr calls PyObject_GetAttrString(model_, name). That creates a temporary Python str from the C string on every call, looks up the attribute, then throws the string away. The drivers read a small fixed set of attributes over and over, so this allocation and hashing is repeated work. I want one interned Python string per name, reused with PyObject_GetAttr. The names are always string literals, so comparing their addresses is enough to identify them. That avoids strcmp or a hash map keyed on contents. A small static vector of (pointer, PyObject*) pairs fits, because only a handful of names exist and a linear scan is cheap.

One caveat matters. If a caller ever passes a non-literal buffer, the cache would grow or return the wrong string, so the header comment on attr needs to say the name must be a literal. The cached strings are held for the life of the process and never released. That is deliberate.

The cache is a plain static with no locking, so it probably relies on the GIL. That still needs a check. I also need to confirm that the existing interned helper returns a new reference that is fine to keep.

Tests should check that attr_double, attr_bool and the other readers return the same values as before. They should also check that a missing attribute still raises the same Python AttributeError.